The access reader's public functions ReadTable, SetTimeLimit, TimeLimit and SetWaiter start with a capital letter. Other free functions in the project, like member functions, are moving to lower camel case. Callers should read the same across modules, so these four names should follow that style.

Right now the access_reader header declares ReadTable, SetTimeLimit, TimeLimit and SetWaiter in upper camel case. The neighbouring helpers I'm touching in the same pass are access_reply::Decode, access_file::IsAccessPath, sqlite_file::HasSqliteHeader, LoadTranslatedString and the test helper WriteDamagedCopy. All of them are being moved to lower camel case, which already matches methods like open and wait. It is a pure rename. The signatures, comments and behaviour stay as they are. I'm not adding forwarding aliases under the old names, because that would keep both spellings in use and the point is to have one.

Each caller has to follow. That means the definitions in the implementation file, including its internal call to timeLimit. It also means the catalogue connection's readTable call, the progress waiter's setWaiter calls in its constructor and destructor, and the reader tests' cleanup, which resets the limit. There is nothing new to test. The existing tests only need to compile against the new names and pass unchanged. A leftover old spelling anywhere would fail the build, so a full build is the check.